When a backup runs without a display, it warns about contacts that a later restore will leave out. Today that count comes from reading the new backup back and testing each record against a second copy of the restore's rules, kept separately from the restore itself. The two can drift apart, and the warning could then be wrong. The count should follow the exact rule the restore uses to drop a record, so the warning always matches what a restore really does.

Right now `RestoreSkips::store_record` decides for itself. It counts a record as having no callsign when `values[Column::Callsign]` is empty, without restoring line breaks on it. It counts a bad time when `restore_line_breaks` of the time is not a restorable length. The restore has its own version in `convert_record_to_row`. That function restores line breaks on every field except the address, then judges the time with `is_restorable_log_time` when the time came from an export's application field. Otherwise it runs `convert_time` and checks that the result is non-empty, and it clears the callsign to drop the record. So there are two rules in two places. The counter also never sees the application-field case. I should check that a non-empty `convert_time` result means exactly the same as a length of 4 or 6; I expect it does, but I have not confirmed it.

I'll put a single constexpr `restore_verdict` in restore_rules.h and have both the writer and the restore call it. It returns a small struct with `has_callsign`, `has_usable_time` and `keeps()`. The restore, now `RestoredRow::convert`, computes the verdict after the line breaks are back and returns it. The time conversion moves into the `Time` case of the loop, and the callers of the old function need updating so they drop records on `keeps()`. `build_adif_record` returns its verdict, and `RestoreSkips::count` takes it. This counts as the writer goes, instead of running a second reader over the file. `store_record` stays for reading a backup back, but now it restores line breaks on the callsign too. A blank callsign still counts as a callsign. The fuzz round trip should assert that the writer's verdict equals the restore's verdict on the record read back. It should also assert that both match the oracle's answer from the row alone: a non-empty callsign, and a time of size 4 or 6.